The per-row triangle walk in the rasterizer is too slow on the handheld. I want it faster without changing which pixels a render fills. Nothing pins down exactly how the clip rows and columns bound the fill, including a clipTop that falls between two rows.

Today walkHalf steps both edges one row at a time, from the top of each half down to its end, even for rows outside the clip window. On every row it checks y against clipTop and clipBottom before calling drawSpan. Columns are presumably clipped inside drawSpan against clipLeft and clipRight, though that still needs a look. I want to work out the drawable row range once and start the edges at its first row, instead of walking and testing each row. The texel range checks also move to 32-bit arithmetic for short runs. The risk is off-by-one drift in the bounds, so I pin them down first.

The rule the walk should keep is this: row r is drawn when clipTop <= r << 16 < clipBottom, and the columns run from clipLeft to clipRight - 1. A fractional clipTop such as 10.5 must round up to row 11, and clipBottom is exclusive. In the test, the triangle at (0,0), (0,100), (100,0) covers the whole window. I check the four corner pixels, the neighbours just outside each side, and an exact count of 9 × 45, so that no stray rows or columns slip in.